The thick DAE tool viewer is the only viewer that knows how to show a scene file as its brush. It hands its content node to the brush view, loads the .dae file the first time, scales the content and the tool node, and poses the tool at an eighth turn on x and z. Other viewers that show a scene file need exactly the same behaviour. Copying the block into each of them would let them drift apart. The behaviour should be reachable from the default tool viewer and keep working unchanged for the thick viewer, including hiding its markers after a load.

Today AbstractDAEThickToolViewer::loads does all of this inline. It takes toolContentNode() and stops fatally if there is none, then hands it to the brush view with setBrushNode. If the content already has children, it scales the content by the screen ratio and the tool node by scale(), and gives back eulerAngles() when there are any. Otherwise it looks up fileName() with extension "dae" in the framework bundle. When the file is missing it prints "<fileName> isn't found" and returns. When the file is found it adds the scene's top-level nodes, calls hideMarks(kMarkers), scales both nodes and sets the x and z Euler angles to π/4. The file-local helper addSceneNodes swallows SceneError, so an unreadable file simply leaves the content empty.

I'm lifting this into a protected DefaultToolViewer::showScene. The base class owns toolContentNode_, scale_ and eulerAngles_, so it can read them directly. Two parts are specific to the thick viewer: the content scale (the screen ratio) and what happens right after a load (hideMarks). I pass the scale in as a parameter and the post-load step as a std::function callback that receives the content node, instead of adding a virtual hook every scene viewer would have to override. The thick viewer's early return on a missing file has to survive. Returning bool lets loads stop before the initialized()/toolModel code, as it does today.

Some edge cases must keep their current behaviour. An unreadable file still adds nothing, and the callback still runs on the empty content. Because the check is "content has no children", the next call tries the load again. On a missing file nothing is scaled or posed and the result is false.

The Bundle, Scene and SceneError includes, addSceneNodes and kEighthTurn move into the base file. The header needs <functional> and a forward declaration of BrushView. addSceneNodes' comment loses its note about marker measurement, since the base no longer knows about markers.

A test should pin down several things. On the first call the callback runs once, and the tool node ends at π/4 on x and z. On a later call the saved Euler angles come back and the callback does not run. A missing file prints the message and returns false. A viewer without a content node stops fatally.